On a full disk, the call order file can fail to be written during a prize selection. Today that failure alone opens a box telling the operator it could not be saved, with a remedy, even though the program rebuilds that file whenever it needs it and nothing is lost. That interrupts the draw for no reason. When the box is there for something that matters, such as the state file, the call order gets its own heading and sentence. The call order should never cause a box by itself. Inside another box it should take a single line saying nothing is lost, with no remedy of its own. Also, an unchanged call order file should not be rewritten.

Today `AtoDoOperador` puts the call order's refused write under `refeitos`, and `falhou()` treats a non-empty `refeitos` as a failure. So selecting prize 1, which has calls, with the disk full gives a box that exists only to say the call order could not be saved. `encerra()` builds that box with a "Não pôde ser gravado:" heading, a sentence ending "nada se perde", and then the remedy from the combined refusals. When the state file is also refused, the call order still gets its own "Também não pôde ser gravado:" block. The `TFormRel` report uses the same `refeito` path for `TodosG`, but that case is different: the report is not emitted without it, so the operator has to act, even though nothing is kept.

I want to split those two meanings. A file that is made again costs nothing. It should not count in `falhou()` and should give no box of its own. When a box exists for another reason, it should add one line to the last part, "... também não pôde ser gravado; é refeito ... nada se perde.", with no remedy of its own. The report's data becomes a separate `naoGravado` category. It keeps today's behaviour: file and cause under a heading, and its remedy merged once with the other remedies. I could keep a single category and just stop `falhou()` from counting it. That would break the report case, though, because its refusal really is the reason the act did not happen.

Separately, `gravaOrdemDasChamadas` rebuilds the table on every selection. I'll build the rows in memory with write-through off, restore the previous setting with a scope guard, and then call `saveToFileIfDifferent`. The function then returns whether it wrote. The effect is that selecting a new prize when the order on disk is already empty writes nothing, so there is nothing to refuse and no line appears. The comment in `selecionaPremio` needs updating to match.

The test table needs a `caixa` column, because "seleção de um prêmio com pedras" now expects no box at all. In that case only the call order is refused. The old special case of not checking for the state file path in that box goes away, since every box that remains names it. I also need a row where a box exists and the call order really is refused alongside it. It needs a third prize. It calls stones on prize 1, selects 2, answers no, and selects 1 again, so the order on disk holds calls. Then, with the disk full, it selects the new prize 3. Its empty order then differs from what is on disk and has to be written.

There is an edge case in the limit. An empty call order still fits in 64 bytes, so with the usual limit that write would succeed and the line would never show up. For that row the limit has to be 1.

The assertions should pin down that the call order path appears exactly once when expected, on a single line that ends with "nada se perde.". The phrase "nada se perde" should appear once, and the "Também não pôde ser gravado:" heading should be absent. The existing checks stay as they are: one "Libere espaço", no "tente de novo", and the remedy before the technical detail. Rows without a box should return right after checking that the box count is zero.